Device discovery is too trusting and too fragile. Any get answer arriving on the response port can make a device, with its own store and worker thread, even when nobody asked for it. Nothing caps how many devices discovery creates. An answer that comes while its serial number is still being handled may be lost. A registry search that never answers, or a creation that never finishes, can leave a serial number stuck. Discovery should create devices only for answers it requested, stop at a limit with one warning, apply the latest answer, and recover from stalls.

Today handleDiscoveredInformation appends the serial number to pendingSerials and asks the device manager for it with getBySn. If no device comes back, it makes a DeviceCreator, and when that reports created, it adds the device and drops the serial from pendingSerials. Nothing in that path bounds the number of creations. Nothing bounds their duration either. If the getBySn callback never runs, because a device in the registry is silent, the serial stays pending and nothing retries it. Answers for a serial that is already pending also have no clear fate. I still need to check how the rest of the current function treats them. The creator's result is the only way out of the pending state, so a creation that hangs keeps the serial number forever.

The other files settle the shape of the fix. The orxlink private class gets a discovery limit and a creation deadline, both plain fields a test can lower: maxDiscoveredDevices at 2000 and creationDeadlineMs at 30000. It also gets a count of creations underway and a timer so the limit warning is logged at most once a minute. Found devices and created ones both end through endPendingSerial, which carries the information that was applied. The getBySn search gets a timeout callback that ends the serial with an empty answer, so a stalled search makes nothing. The HTTP lookup by cloud id gets a timeout too and answers 503. I prefer a deadline on the registry task over guessing from pendingSerials, because only the registry knows that a search is blocked. I put the limit in the orxlink layer, not the device manager, because it counts devices being made as well as listed ones.

This file is the integration test, and it has to pin each of these down through the real main object. A small report helper emits getResponseReceived on the discovery manager's peer, so answers can go in without the network. For unrequested answers, though, I send real datagrams over UDP to the response port given by ORXENETSRESPONSEPORT, with a hundred distinct MACs and serials. Then I check that the real device is still read, since its IP change arrives, and that the device count, the worker thread count and the number of .db files are all unchanged. How the protocol tells requested from unrequested answers probably lives in the enets protocol code, and I still need to look at it.

For the limit, I set it to three and report six serials, and expect exactly three deviceAdded signals. Reporting the three refused serials again with a new IP must add nothing and must not log a second warning containing "most devices". For answers that arrive while pending, two answers for one serial arrive during creation and then two more during an update. The stored IP has to end at the last one each time, with exactly one device.

The silent registry case uses a Device that was never started. Its searches never answer, so with a 300 ms task deadline, each search for SN-5 should time out with a "search by serial number" warning and create nothing. I wait for at least two warnings to show that the answer is taken up again. Once the silent device is removed, SN-5 must appear as the only discovered device.

For the creation deadline, a value of 0 should abandon the creation with a "did not complete" warning and no device. Restoring 30000 must free the serial so exactly one device follows. A short wait afterwards checks that no duplicate shows up.